The test file for the design window has grown too broad. It checks frame hover hints, whether advice text fits the output line, locked-box colours, the Space key on commands, key presses on "Limpiar" and "Calcular", and the exact bytes of the end marker. The rejected-entry check also sits in its own loop outside the table of fields. This makes the suite long and brittle for little gain. The file should be cut back to what the optician drives: typing, Enter, double-clicks and the commands. A rejected entry should be one more row of the per-field table.

Today this file covers a lot. `campos` takes each input box through Enter or double-click. Separately, `material` checks the empty list, `rechazo` loops over two boxes typing "3/4", and `limpiarYRecalcular` presses a character key on "Limpiar" and then on "Calcular". `pistas` moves the mouse over frames. `apariencia` checks disabled palettes and lays out every advice string in a `QTextDocument` to see whether it fits `SalidaTxt`. `disenoCompleto` has a Space row, saves an empty design first, and reads the end marker byte for byte. Much of this pins down layout, style and rarely used keys rather than the path the optician follows. That makes the file slow to read and easy to break when fonts or palettes change.

I want a smaller file that still guards the main flow. The first cut is to fold the rejection case into `campos_data` as two rows, "base rechazada" and "central rechazado". Each row types "3/4", expects an empty box and no advice, and expects the focus to stay on the same box. Because nothing is stored, I use NaN as the expected value. The check in `campos` then becomes: if the stored `Numero` is `definido()` compare its `valor()`, otherwise compare NaN. QCOMPARE on doubles treats two NaNs as equal, so that works. The count of message boxes follows from the same signal: one box when the value is NaN, none otherwise. This keeps one table as the single description of what each box does, instead of a second loop that repeats the setup.

Next I drop the extras. These are the frame hints, the advice-fits check with its `QPlainTextEdit`, `QTextDocument` and `mensajes.h` includes, the disabled-palette check, and the `material` test. In the table I drop the double-click row for "-0.25" and the edge-thickness row. Without that row, `valorDe` no longer needs its `Tx_EspesorBorde` branch. In `disenoCompleto` the Space row goes, and so does the opening empty save with its zero-power check. The rows become plain `newRow` chains, since the helper lambda only saved a little typing over three rows. `limpiarYRecalcular` becomes `limpiar`. It keeps the mouse click that empties and unlocks the boxes, resets `EspesorMostrado` and `MaterialDeBase`, hides the database label, and keeps the list and the red flat-front mark. The `resultados()` helper then has no users and goes too. I still need to look at whether the removed behaviours are covered anywhere else. I should not assume they are.

In `disenoCompleto`, I check only that the end marker exists, not its exact content. That loosens the test, and I accept it knowingly. In `carpetaQueNoSePuedeEscribir` I merge the box count and the path text into one QVERIFY and drop the focus check after the failed save. The later count of three boxes and `terminado` stay as they are.

The header comment should drop "the mouse over the frames". The comment above `campos` should take over the rejection description from the removed test, saying the message belongs to the entry check. The comments on `disenoCompleto` should speak of Enter only.

Edge cases to keep in mind: a rejected entry must store nothing, not zero. That is why NaN is the expected value and not 0, since "diametro vacio" legitimately stores 0. The expected box count should be derived from `std::isnan(c.valor)`, so no existing row gains a message box by accident. The other test files are being tidied in the same spirit, moving to `ProgramaPrueba`, so I keep the style consistent with them.